The power-cut census treats any folder sync as making every new name durable, whichever folder was synced. It also never considers that a folder the run has just created can vanish entirely. So a run that never syncs its own folder, or never syncs the parent of a fresh folder, still passes the census. A real cut could then lose the whole backup after the run has reported it done. The census needs to model both cases, and the backup census should check that a cut after the run's last sync point leaves the whole set in place.

Today `covers` treats a `folder_synced` change as covering every created file and every rename or removal earlier in the record. Nothing compares the synced path with the folder the run writes. The `named_at` bookkeeping in `for_each_power_cut_state` is the same: any folder sync counts as the one that made a created name durable. The states the census produces are built only from the files and disks in `medium_state`. That struct has no notion of the folder itself being absent. A run that syncs the wrong directory, or never syncs the parent of a folder it just made, therefore never meets the state that would expose the bug.

The first fix is to let a folder sync cover names only when it syncs the run's folder. The header is gaining a `folder` field for this, plus `folder_new` and `folder_there`. Paths in a record and the folder given by the caller may differ in trailing separators or in `.` segments. So I want a small helper that normalises lexically and drops trailing slashes before comparing. When `folder` is empty I keep the old behaviour, where any folder sync counts, so callers that set nothing see no change. I put that check in one predicate so that `covers` and the `named_at` loop cannot drift apart.

The second fix is the "no-folder" variant. When `folder_new` is set, the folder's own name lives in its parent and is durable only once a sync of that parent returns. I find the first `folder_synced` whose normalised path equals the normalised parent, and call its index `parent_at`. At cut k the variant applies when k is 0, or when `parent_at` comes after the sync point `syncs[k-1]`. In that case I replay the base choices, then clear the files and set `folder_there` false. I could have modelled this in the replay as a fate of some change. But the folder's creation comes before the record begins, so it has no change to attach to. Clearing the state after replay is simpler and says exactly what is meant.

Deduplication needs care. The no-folder state is identical at every cut, so with the current `tried` set it would be visited once, at cut 0. The question the caller asks, though, depends on the cut: a missing folder is fine before the run says it is done and wrong after. So when `folder_there` is false, I mix the cut index into the key and the state is tried at each eligible cut. `digest_of` must also take in `folder_there`, or an empty folder and an absent one would hash the same. I need `<cstring>` for comparing the variant name.

The comment at the top of the header lists the variants, so it gets a line for no-folder. The backup census test sets `before.folder` and `folder_new`. For each state it recreates the folder, writes the files, and removes the folder when `folder_there` is false. A missing folder then gets the same checks as an incomplete set: the data test, the info call and `set_is_finished` must all refuse it. The test should also pin down the done point. It counts the committed and folder-synced changes in the record. At the cut equal to that count, the state must have the folder and the whole set. That makes a missing sync of the parent or of the folder itself fail the test instead of passing.

One thing to watch: if `syncs` holds other sync kinds, such as `disk_flushed`, the done count in the test may not line up with cut indices. I should confirm that `is_sync` and the test's count agree for the backup record.